When a thread page arrives, the comment form is built after fetching the page a second time. The board serves a page only once, so that second fetch can fail, and the form is then made without its post numbers checked. The form should use the bytes the browser pane already received for the page in view.

Today, on NavigateComplete2, FormMain calls MakeCommentForm at once, and that path probably refetches the page. When the refetch fails, it reports kRefetchFailed. The pane interface only offers navigation, page calls and signals. It has no way to hand back what it actually received. So I'm adding a virtual on BrowserPane that hands over the received page for the one in view: its url, optional undecoded bytes, and a failure string. The bytes are absent when the pane shows its own error page or has no page at all. WebKit reads the main resource asynchronously, so the answer comes later through a callback posted via the event gate, not as a return value. That keeps callers on the same event path as the signals.

Edge cases. The answer may arrive after another navigation has already happened, so the caller has to drop stale reads. FormMain resets its pending read in NavigateComplete2 once the reported url matches the pane's address, so an old read from an earlier arrival is ignored. The pane may also be destroyed first, which is why the WebKit side holds its own reference to a cancellable. The test pane queues reads until DeliverPageReads is called. Tests should pin down a few things: bytes are delivered as received, an error page gives no bytes and no failure, an unreadable page gives a failure and the kPageUnread notice, and a read superseded by a newer navigation does nothing.